Several patient list forms load their rows page by page. Each form separately watches the grid's vertical scroll bar to decide when the user has reached the bottom. The grid itself should report "scrolled to the end", so every paged list asks for its next page the same way without repeating that logic.

Right now TFrmQNPatient_VAA1 connects straight to grid_->View()->verticalScrollBar() valueChanged. When the value equals the scroll bar's maximum and register_.HasMore() is true, it calls LoadMore(). TFrm_QNPatient_SelPat has a near copy of this that checks more_. Each form reaches into the grid's QTableView and its scroll bar, which couples it to how TQnDataGrid is built inside. I'm moving the "value == maximum" test into TQnDataGrid::BuildLayout and exposing it as an EndReached signal. That way the forms only decide whether there is more to fetch.

In this form the HasMore() guard stays in the handler. The grid knows nothing about paging, so it fires at the end of any list. The QScrollBar include moves here from the form into the grid. SelPat's handler ends up calling LoadMore() with no more_ check in it, so LoadMore there probably needs to do that check itself. I still need to confirm it. A test should pin down that scrolling to the last row loads the next page only while HasMore() is true.